Running the view importer creates the database as soon as it starts, before it has looked at any of the files it was given. If every named file is missing or unreadable, the run stores nothing but still leaves a new, empty database behind. That is confusing and can get in the way of a later run that expects a real database. A run that stores nothing should make no database. The database should come into being only once there is a file that can actually be imported. Error reporting and exit codes should stay as they are.

Today `importViews` calls `zalcore::Kernel::adInit()` at the top of its try block, which opens the database, making it when opened for writing. It then builds a `lumpane::ViewStore` on it, runs a read transaction calling `viewCount()` as an early check, and only then hands `db` and `store` to `loadFiles`. `Batches::loadFile` tries to open each named file and, on failure, sets `anyFailed` and moves on. So a run whose files all fail to open has already created the database before it notices there is nothing to do. The seeding tool is getting the same treatment, with a check for the part root made before it first touches `kernel->database()`.

I want the kernel, the store and the `viewCount` check to happen together, lazily, the first time a file opens successfully. I'll keep them in a small holder in this file with an idempotent `open()`, and have `Batches` hold a reference to it instead of `db` and `store`. The kernel now offers `DatabaseOpen::whenUsed`, and I could create it eagerly with that. But the store is built from `Database&`, and the store's constructor probably touches the database, so the store would have to be deferred anyway. Deferring the whole kernel keeps the laziness in one place and lets `adInit()` keep its default of opening at once. I need a reason to prefer it over `whenUsed`, and that is it.

Some edge cases need care. `open()` runs after `fopen` has succeeded, and it can throw `objstore::DatabaseError`. So I catch, close the file, and rethrow, letting the existing handler in `importViews` print the message. Option arguments beginning with "-" must not open anything. The final `commit` in `loadFiles` only runs when `inBatch > 0`, which means a file was opened, so going through `views.db()` there is sound. Every other use of `db` inside `Batches` needs to be fetched from the holder after `open()`. That includes the savepoint calls and any mid-run batch commit, and I'll check the rest of `loadFile` for those. The `viewCount` check now happens on first open rather than at startup. That means a broken database is reported once the first file has opened, before its "Processing" line is printed, not before any file. It is still reported before anything is written.

A test should run the importer on only nonexistent files against a fresh path. It should pin down that no database file appears and that the exit code is `viewtools::exitFailure`. A second test mixes a missing file with a valid one. It should check that the database is created, the good view is stored and committed, and the exit code still reports the failure. A third case, where the database cannot be opened, should check that the error text is printed, as it is today.